Ctrl+Z only takes back draw changes ("Löschen", "Eingeben"). A user who runs "Tipps berechnen" and loses a sheet they had filled, for example by a wheel over twelve rows, cannot get it back. The whole generator run should be a single undoable step, even if the user presses the button again mid-run to stop it. Undo should restore the sheet exactly, and redo should bring the computed rows back. The status bar should say "Rückgängig: Tipps berechnen" or "Wiederholen: Tipps berechnen". Undo must not be offered while the run is still going.

Undo today covers only the draw history, through DrawMaintenance and the drawChanges list. A generator run rewrites the tip sheet row by row while it pumps the event loop, and a second press of Calculate during the pump stops it. If I made each call to pressCalculate its own undo step, the stop press would become a second entry. One "Rückgängig" would then take back only the stop, which is meaningless. Undo::sheetStep wraps an action as a sheet step labelled by SheetAction. It should record the sheet before the outer press and close the step only when the run has truly ended. A nested sheetStep issued from inside the running step, such as the stop, must fold into the outer step and not push its own entry.

While the run is busy, Undo::canUndo must report false. Otherwise a user could take back half a run while rows are still being written. The undo and redo texts come from the SheetAction label, so the tooltip and status read "Rückgängig: Tipps berechnen" and, after redo, "Wiederholen: Tipps berechnen".

The test should fill all twelve rows, enable the check, and snapshot the sheet with SheetRows. It should press the stop during the pump at a point where the run has begun writing rows, such as runCounter 3 with row 1 filled. It then checks four things. canUndo was false at some point during the pump. The last row is empty after the stop, which shows the stop really cut the run short. One undo brings back the wheel exactly, after which canUndo is false. Redo restores the computed rows. That last undo-stack check is what proves the stop added no step of its own.